The test file has two separate cases, one for importing another instrument's picture as a scan and one for chart review measuring a stack of scan lines. Each builds its own test services and moving texture. I want them combined into a single test whose name covers both behaviours, so the suite has fewer cases with the same coverage.

Today KymographImport builds a TestServices, adopts a ZlineScanBaseDoc and checks the measured summary: units "um/s", mean near 500, and more than 60 percent good. ChartReview then builds a second TestServices and its own linescantest::MovingTexture. It adopts a ZchartReviewDoc, makes a 12 by 60 by 40 stack with new2DTrace and sets xInterval to 0.01. The same kind of consolidation is going on in the other test files, so I fold ChartReview into the import test instead of moving both into a shared fixture.

I keep one svc and adopt the review document into it after the line-scan document. I drop the second MovingTexture and use the texture the import half presumably already declares. I still need to check that its name and type match. I also need to confirm that adopting two documents into one TestServices causes no interference. A failing ASSERT in the import half now skips the chart checks, which is acceptable. A short comment marks where the chart review part starts, and the renamed test should still pin down every expectation from both halves unchanged.